The size check before large grid allocations compares the request only with the machine's installed RAM. That figure says nothing about how much memory the process can actually get. Under a container or cgroup memory limit, a ulimit on address space or data, or when most RAM is already in use, a grid that "fits" in physical memory still fails to allocate or gets the process killed partway through. The check should instead use the memory this process can really obtain at that moment on Linux, so that oversized requests are refused up front with a clear message rather than crashing.

Today `physicalMemory()` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns `INT64_MAX` if either is not positive. Whatever guards large allocations therefore trusts the installed RAM. On a shared machine, inside a container, or under `ulimit -v`, that number is far too high. The allocation (or the first touch of the pages) then fails late and badly. I want one function that returns the smallest of several ceilings. I'll call it `availableMemory()`, because it no longer means physical memory. Every caller and any user-facing text that says "physical memory" needs a look, and probably a rename.

On Linux I take the minimum of several numbers. The first is `MemAvailable:` from /proc/meminfo, which is in kB, so I multiply by 1024. I use it rather than MemFree because it counts reclaimable cache as available. The second is each of `RLIMIT_AS` and `RLIMIT_DATA` when it is not `RLIM_INFINITY`, less what the process already uses. Usage comes from /proc/self/statm: field 0 is the whole address space and field 5 is data plus stack, both in pages, so I scale them by the page size. The third is the cgroup limit. Under v2 I find the process's own group from the `0::` line of /proc/self/cgroup and read `memory.max` there; a group of "/" is treated as empty, so the path does not get a double slash. Under v1 I read the root `memory.limit_in_bytes`, which is what a container sees. I deliberately ignore the cgroup's current usage, because it includes file cache that the kernel reclaims, and subtracting it would make the budget needlessly small.

For parsing I want one small helper. It finds the first line starting with a key and returns every integer after it. An empty key matches the first line, which is enough for statm and the single-value cgroup files. The word "max" in `memory.max` simply fails `toLongLong`, so it yields no number and no limit, which is correct. Every read that fails gives empty text and is skipped, so a missing file never lowers the result. Any limit already exceeded by current use is clamped to zero rather than going negative. An unlimited v1 cgroup reports a huge value, which the minimum ignores. Other platforms keep the plain physical figure.

Alternatives like `sysinfo()` or reading only the cgroup would each miss one of the ways memory gets capped. A single minimum over independent sources keeps the logic flat and easy to extend.

Tests can't control kernel files, so they should pin down the parsing. They should check a meminfo-style line, a leading empty key over statm-like text, "max" yielding nothing, and an absent key yielding nothing. For the whole function, they should check that the result is positive and never exceeds the sysconf product.